When a door's list is unchanged, it is reported as holding "the list". That is not enough. A door keeps the list as it was valid on the day of its sync. So a card whose last day has passed since then still opens that door until the door is synced again. The door status should name those cards and say the door needs a sync. Today such doors look up to date, which hides access that should already have ended.

Right now doorState takes a Door, the list path and the list hash, and returns a phrase. Each step looks at one thing in turn: is memory empty, is the list empty, is it a different path, is the hash missing, is the hash different. doorsNote repeats that same comparison to decide whether to add the sync time. Neither one looks at the list's contents, so neither can see a card that expired after the sync. I'll move the judgement into a DoorStanding value in this header. It holds an enum covering the existing cases, plus the cards that are still open. The judgement also gets the parsed CodeList and today's date, and a needsSync helper. With that, doorState, doorsNote and the new doorsNow all read one verdict instead of three copies of the same test.

A card counts as still open only in the TheList case with a valid synced time. It must be in list->expired(today) and have a lastDay on or after the door's local sync date. A card that expired before the sync was already left out by that sync. A list that cannot be read becomes ListMissing, so a null list pointer is never used. The tests should cover these cases on a door synced 12-10 and checked 12-11:
- a lastDay of 12-10 gives one still-open card, and the text names it;
- 12-09 gives none;
- 12-11 gives none;
- different bytes give OlderList.